The name index is moving from one table of trigrams per disc to merged segments of lists. The killed-scan test still counts rows in the old per-disc table, so it will no longer run against the new layout. It must still prove the same thing: when a scan of BIG is killed at any point, the index holds nothing of a disc that is absent, and SMALL's part stays as it was.

Today the test records how many `name_grams` rows SMALL alone produces. After each kill it checks two things: no row has a root missing from `discs`, and the total minus SMALL's count equals the rows of every other root. That works only because each row names its disc. In the new layout the lists belong to segments, and a segment may merge several discs, so lists cannot be counted per root. Numbers of deleted discs can also stay behind inside merged lists. I'll record `smallGrams_` from `name_lists` after SMALL alone, which should still be above zero. For the orphan check I'll call the shared `NameIndexStrays` helper, which `tst_ManageDiscs` also uses now. It counts parts of gone discs, lists of gone segments, segments without parts, and segments whose live count differs from their parts' entries.

I can't equate per-disc shares any more. Instead, when BIG left no rows, the number of lists must equal SMALL's original count. A rolled-back transaction should also undo any merge it started. When BIG is present, merging can change the list count, so I make no exact comparison there. The test should therefore pin down zero strays at every kill point, and the return to SMALL's list count whenever BIG is absent.